Several small gaps in the command-line tool. `monitor` only prints telemetry and never warns when a reading crosses a limit set on the controller, when the device drops away or comes back, or when recording starts failing; an `--alerts` option should do this. Users also want a `map` command, and `--version` should print the build version. A mistyped command should suggest the nearest real one. An oversized upgrade image should state the size limit. The simulated device's GPS clock should show the present time.

Today `CmdMonitor` reads `--count`, `--record` and `--follow`, opens the link and prints one line per status sentence. Nothing compares those values with the controller's limits. The follow callback only tracks returns and writes the waiting message. The recorder's write failure is reported once through `warnedRecorder`. Alerts have to hook into each of these places, so I plan a `MonitorAlerts` object that the loop feeds as events happen, not a second pass over the data.

The alerts depend on the limits the controller holds, so with `--alerts` I read the parameters before the loop starts. I call `Connected()`, then `link.ReadParameters()`, decode the sentence with `DecodeParameters`, and pass the result as an optional. If the read fails the optional stays empty, and the alerts object has to cope with having no limits rather than stopping monitor. The helper returns null when the flag is not given, so every hook is guarded by `if (alerts)` and monitor without the flag behaves as it does now. The hooks are these: the follow lambda, which also captures `alerts`, calls `Lost()` or `Returned()`; each record passes `WriteFailing()` to `RecorderFailing` when recording; each sentence goes to `Status` after its line is printed; and the `WaitUntil` predicate calls `Tick()`. Without that last hook, an alert that depends on elapsed time could not fire while no telemetry arrives.

For unknown commands, the failure message now only points at `--help`. I'll pass the command and the list of command names to `NearestName` and say "did you mean" when it finds a close one. When it finds none, the old "(apctl --help lists them)" text stays. The `--only` check in params restore builds its own "unknown parameter" text. I'll switch it to the shared `UnknownParameterText`, so that wording probably matches other places that reject a parameter name. I still need to confirm what that helper adds.

For upgrade, the too-large message gives only the image size. It should also give the largest size accepted, `kUpgradeImageLimit - 1` bytes. The minus one assumes the limit is exclusive, which I need to confirm against the check inside the exchange. `--version` prints "apctl " and `kBuildVersion`, and is handled right after help, before the tool looks at a command. That probably means it works without one, but the option parser needs a look to confirm it accepts the flag on its own. `DefaultSim` will set `startUtc` from `std::time`, so the simulated GPS clock reads the present time. That matters once there is a map and time-stamped records.

`CmdMap` needs the settings path. I get it from `/proc/self/exe` via `AppFolderFromExecutablePath` and `ResolveSettingsPath`. If `readlink` fails I pass an empty string, so `RunMapCommand` has to handle having no settings. The buffer leaves room for the terminator. A path longer than that would be cut short, which I accept. New includes are needed for the map command, the alerts, the build version, nearest-name and `<ctime>`, and `map` joins the dispatch.

Tests should pin down the following. `--version` prints exactly the version line and exits with `kExitOk`. A near-miss command gets the suggestion, and a far-off one gets the `--help` hint. The upgrade message states both the size and the maximum. `monitor --alerts` against the simulator reports a lost and a returned device, and stays quiet about limits when parameters could not be read. Plain `monitor` output must not change.